The capture naming has several ways to lose pictures. A crash can make the automatic counter hand out a number that was already used. The date and barcode rules can give the same name twice in one run, and the older file is then deleted before the new one is written. A finished multi-page PDF can be named again. A missing work folder still produces a path. Each capture should get a name that has not been used before, and nothing already on disk should be thrown away.

Today makeSavePath joins imageDir, makeFileName and the extension. If a file with that path exists, it calls QFile::remove before the engine writes anything. So a failed capture loses the old picture, and two date or barcode captures in one run overwrite each other. It never checks whether the work folder is usable. The automatic rule advances fileNameCount only in memory, so a crash before settings are written can repeat a number. Under a multi-page format the counter never moves, so switching the format away leaves the next capture writing into the old document's name. I will give FileNamer a saveSettings callback and call it whenever the counter moves. For date and barcode I will add a set of paths made in this run and use naming::freshPath to append _2, _3 and so on. I considered checking the disk with QFile::exists instead, but replacing a file that already exists is still wanted; the engine only has to replace it once the new file is whole.

I will add finishDocument, called from onFormatChanged when collecting stops, and restartCounter for the driver hand-over. makeSavePath returns an empty path when the folder is unusable, and CaptureController reports that and writes nothing. Tests should cover that repeated date names get _2 and then _3, that the automatic rule still uses the bare name, that finishDocument does nothing without an open document, and that the save callback runs every time the counter moves.